The core library has no ordered way to start and stop the text and time utilities unit. Its clock divisors and the clock's debug line need setting up before anything times itself. At shutdown, the instrument address table and the cached computer name are never released. Several functions in the header also have unclear behaviour. The unit needs explicit start and end points that the core start-up sequence can call in order, and its header comments should say what those functions return.

The header exports the clock and text helpers, but nothing in it lets a caller set the unit up or tear it down. Clock divisors and the debug line are set up implicitly or not at all. The eleven-list instrument address table and the cached computer name live until the process exits. I am adding StartHWUtilsText and StopHWUtilsText, plus ClearHWUtilsTextTexts for the unit's strings. The new CoreUnits sequence can then put the clock first, because everything after may time itself. On stop it wraps the unit's end in StopStep, so a failure shows the box and shutdown continues. I keep the clearing of texts as a separate call because StopCoreUnits runs it after every stop step and outside those steps. Folding it into the stop would tie string lifetime to a step that might throw.

While I am in this header I document the less obvious contracts. HexStrToInt stops at the first non-hex character and keeps the low 32 bits. FormatDuration gives a date text above 50000 days and otherwise the short forms. LoadIPDescriptionFile takes two input formats and returns true only when addresses were loaded and the call was not silent. A test should check that a second Start is harmless. The guard lives in CoreUnits, so the unit's own functions should probably tolerate a repeated call too. The test should also check that after Stop the address table is empty and the computer name is fetched again.